The Wiener soft-masking step costs too much of the separation frame's budget. Each frame it copies the spectrum twice, runs several separate buffer passes, and carries power sums as complex numbers whose imaginary parts are always zero. It also divides complex numbers per bin and keeps extra working buffers. I want this step to cost less per frame, with outputs that stay the same bin for bin. It must still not allocate in steady state. Behaviour must also stay the same for short masks, for disabled processing and for changes of frame size.

Today processCentered copies the incoming frame into currentLine. It builds the harmonic part with multBuffers against a mask, padded through maskForFrame when the mask is short. It derives the noise part with subtractBuffers and squares both with computeSquareConjugate, all as complex vectors. recordCurrentLine then pushes currentLine into a vorn_queue, which is a second full copy of the frame and both power vectors. computeSigma2 sums Hann-weighted powers into complex sums and copies them out. The gain loop divides complex numbers, with an isRealPower shortcut that exists only because the types are complex. The gain goes into a softMask buffer, and a further pass multiplies it in.

The root of the waste is the complex power type. |X m|^2 is real and non-negative, so every imaginary part is zero, and the code pays for that in memory, copies and branches. The queue design forces the extra copy. I am replacing it with a plain vector of lines used as a ring, tracked by numLines and oldest. recordFrame writes the new frame straight into the oldest line, and lineAt(index) maps an index to a slot counted from the oldest. The powers become float vectors. computePowers works out both powers in one loop, but it still forms hr = x·m and nr = x − hr before squaring. That keeps the rounding the separate passes had. A short mask simply gives m = 0 past its end, which gives the whole missing bin to noise as the padding did, so no paddedMask is needed.

The gain becomes one real division. The old fast path already returned g / g when g exceeded 1, and I keep that form because an infinite quotient then stays NaN instead of clamping to 1. The threshold test on |s| matches the old test on the real and imaginary parts, since the imaginary part was zero. The negative-zero guard in isRealPower no longer has anything to protect. I write first as x·g in the same loop and second as x − first, which drops softMask. In averagePowers I skip any line whose window weight is exactly zero, since the Hann end points add nothing. I also use raw pointers with the reciprocal scaling written inline, so the loops can vectorise.

The refill path needs care. After an emptying, the first frame is copied into every line, but computePowers runs on only one of them. So recordFrame reports the refill through its refilled flag, and processCentered copies that line's powers into the others. This also holds when processing is disabled and the powers are zero-filled. A change of frame length is still detected, now against the oldest line's size, and it clears the history. clearHistory sets numLines and oldest back to zero. allocateHistory sizes every line and reserves sigmaHarmo and sigmaNoise, so that neither the first frame nor a refill at the prepared size allocates.

The public computeSigma2 stays, probably for tests. It now calls averagePowers and widens the results into the complex vectors it hands back. The header loses the VornQueue include, getNumHistoryLines returns numLines, and the HistoryLine power members become float vectors. Any caller reading harmoPower or noisePower as complex still needs a look.

Tests should pin down that first, second and the returned centred frame are unchanged across many random frames and masks, including full masks and zero frames. They should cover a mask shorter than the frame, disabled processing, a change of frame length mid-stream, and the line count after reset and refill. A check that no allocation happens after the first frame at the prepared size is also worth having.